The lock sheet can be minimised, and because it takes the main window with it, a desktop without a task bar leaves no way to get either back. The user is stuck. A minimised lock sheet should come straight back into view, so the password can still be entered or Quit chosen. Its title should also no longer be cut off.

Today BKLockPanel blocks Esc through its reject override and the close button by ignoring closeEvent, but nothing stops it from being minimised. Since it is application-modal and owned by the main window, minimising it hides both. Where nothing lists windows, the run is then lost behind a lock the user cannot reach. I can ask for a title bar without minimise, maximise and close buttons through window flags, but window managers may ignore those hints. So I also override changeEvent. On a WindowStateChange that leaves the visible sheet minimised, I queue a restore for the next turn of the event loop with a zero-delay QTimer, rather than fighting the state change while it is still being handled.

The restore first un-minimises the parent's top-level window, then the sheet, and then raises and activates it. If the sheet was hidden in the meantime, for example after Quit, it does nothing. A test should minimise the sheet and check that both windows return unminimised.

Separately, the fixed minimum width of 380 can clip the title. I replace it with a strut sized from the bold title text plus an allowance for the frame's icon and buttons, never narrower than 380.